Saving a project can write the wrong project. The save code acts on whichever project is current, and a question asked along the way can change which one that is. That question might be an editor window's prompt or the save dialog. Renaming or removing a module in the tree has a similar weakness. It should not bring a window forward or act on stale data. Removing a module that has an edited open window should ask before the changes are discarded.

Today CloseProject makes the project current and asks whether to save, then calls SaveProject with only a path. WriteProjectFile then takes ws.Current() as the project to write. Between those points, the confirmation question and the save dialog run, and windows may be activated. Once editor windows start switching the current project when they are activated, "current" can drift to a different project. The fix is to name the project by its number all the way down, through both SaveProject overloads and WriteProjectFile, and to look it up again with Find after every callback. I prefer this to adding more SetCurrent calls, because the number cannot be changed by something else. The main window's ConfirmClose, SaveCurrentProject and SaveProjectAs also need to pass the number.

In RenameNode, renameEditor runs window code, so afterwards I look up the project and the module again and give up quietly if either is gone. The rename callback should walk the windows directly and not call FindEditorWindow, so the window stays where it is. In RemoveNode, the main-window callback closes an open window for a non-content module, asking first if it was edited. If that returns false, the removal is refused. Otherwise I find the module again by name before removing it. Tests should check three things: saving while a different project is current, renaming when the module disappears during the callback, and removing an edited module when the user declines.